The TLS-refusal tests in the point test and the HTTP request test each build their own ad-hoc Qt message capture from file-level statics and install and restore the handler by hand. That code is duplicated and fragile: if a check fails before the restore, the handler stays installed. The tests need one shared, scoped way to capture log output, so they stay short and cannot leak handler state.

Today tst_Point::untrustedCertificateIsRefused clears a static s_messages, installs recordMessage with qInstallMessageHandler, and keeps the old handler in s_previousHandler so it can forward to it. Once the error event arrives it restores that handler by hand. The HTTP request test does the same with s_debugLines and a recordDebug that filters for QtDebugMsg. Any early return from a QTRY or QVERIFY macro in between skips the restore. The previous handler then stays captured, and the static buffer keeps collecting messages for later tests.

I'll move this into a shared RAII helper, LogCapture, in its own header. It installs the handler on construction, restores it on destruction, and offers qtMessages() with an optional message-type filter. That covers the point test, which wants every message, and the HTTP test, which wants debug lines only. Both tests take a local snapshot right after the wait, so the assertions work on a plain list and the existing checks don't change. Point should still see no messages. The HTTP test should still get paired "ssl error is" and "ssl error url is" lines and no token in them. The new header and its build wiring still need to be added.